The main window has no project document handling: there is no project menu for opening, saving, saving as, closing or reopening recent projects. If the window goes away with unsaved work, that work is lost. We want full project file handling, and on shutdown an unsaved project should be written to its start-up file.

Today the constructor only sets up the macro views, the transfer project and the project views. No project menu or file commands are wired up. The destructor closes the macro blocks and uninstalls the modified handlers, so an unsaved project simply vanishes. I'm adding the document layer in separate project source files and calling a single init step at the end of the constructor. Keeping it in its own files stops this window file from growing further.

For shutdown, I'm writing the unsaved project to its start-up path under the data root. The condition is that a project item exists and isSaved is false. The path can be empty when the project name isn't a single file name, so I skip the save in that case. I also create the parent directory first, because the ladder folder may not exist yet. Any auto-save timer has to be stopped before the rest of the teardown, so it can't fire on a half-dismantled window. Tests should cover save/open/save giving identical bytes, damaged or truncated files being refused with the old project left intact, and the recent-file list.